A point that the forward series project (up to 5 degrees from the central meridian) can come out with an easting the inverse refuses. Today any |Y| over 450 km is rejected. At 20N and 5 degrees east the easting is about 523.7 km, so that point cannot be converted back. The inverse domain should take back every point the forward conversion produces, and still refuse points that are truly far off.

Besides a footpoint that does not lie on the earth, today the inverse refuses X, Y in two other ways. It refuses when |Y| exceeds seriesMaxEasting, which is 450 km. It also refuses when the first-order longitude difference, u against N1 cos phi1 times seriesMaxLonDiff, is beyond the 5-degree forward bound. Both limits are tighter than what the forward series produce. At the forward bound the easting reaches 557.3 km at the equator and 523.7 km at 20 degrees. The first-order longitude estimate runs up to 0.26 % above the true one near the poles, about 5.013 degrees. I will raise the easting cap to 565 km. I will also give the first-order check its own bound of 5.1 degrees in calcXy2blCoreFromArc. Simply reusing the forward bound would keep rejecting valid points. The measured inverse accuracy (1 mm is first exceeded at 538 km at 46 degrees; larger eastings stay good nearer the equator) supports both limits. The header comment needs rewriting to match.

The domain test cases I plan for the conversion code are:
- At the origin parallel, the first-order bound falls between Y of 459788 and 459790.
- The X, Y of 20N 5E must be accepted.
- An easting of 565001 far south must be refused.

The projection tests should pin the origin-parallel edge on both sides and the easting cap at the equator. They should also check that points at the forward bound round-trip in several zones.